A few statements in this file break the project's formatting rules. A mouse-message post, the table of default headless display modes, and a row copy in the window paint path each run past the line-length limit or wrap in a way the formatter would not produce. Other files are being brought into line with the same rules at the same time. This file should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

Three places in this file are out of line with the formatter. In PostMouse, the whole PlatPost call sits on one line, and the packed lparam expression pushes it well past the column limit. The default-modes table for kDefaultHeadlessModes puts its opening brace on the declaration line and drops all six entries onto one indented continuation line. The formatter would instead start the list right after the equals sign and align the second row under the first. In PlatWindowPaint, the memcpy in the per-row loop fits its destination and source arguments on the first line, which overflows the limit, and leaves the length alone on the second.

The fix is to rewrap each statement the way the formatter would. For PostMouse, that means breaking after wparam and putting the lparam expression on its own aligned line. For the modes table, it means two rows of three modes aligned under the opening brace. For the memcpy, it means leaving the destination pointer on the first line and moving the source and byte count together onto the continuation. I am not changing any expression, cast, operand order or value. In particular, the y and x packing in the lparam and the pitch/stride arithmetic stay exactly as they are.

Other files are getting the same treatment in this pass. That includes short case labels collapsed onto one line and over-long loops split, so the reformat should be consistent everywhere. Probably the cleanest route is to run the formatter over this file rather than hand-edit it, and then confirm nothing else in the file moves. No test needs to change. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.